The program is adding WebP, HEIC/HEIF, AVIF and JPEG XL as formats it can read and convert to. The settings tests still assume the old ten-format world, so they need to follow. Each new format should be tickable in the file-type list and stored in the settings under its own name. Files should be able to convert to it. On first start, only formats the current build can actually read should be ticked. A build made without one of these libraries must still work, and must not offer a format it cannot read.

Today the settings tests are written for exactly ten formats. On first start they expect every FileTypes tick to be true. The malformed-values case uses convert=11 as the first out-of-range target. The saved text ends its list of ticks at wmf. The file-type list is a fixed ten masks, from "*.bmp" to "*.wmf", and TargetFormatEntries has 11 entries: "Keine Änderung" plus one per format. All of this follows from FormatTable holding ten rows and the format indices stopping at fiWmf = 10.

The format table grows by four rows: fiWebp = 11, fiHeic = 12, fiAvif = 13 and fiJxl = 14. kFormatCount is now fiJxl. The indices are stored in the settings and never move, so the new formats go after WMF rather than being slotted in alphabetically. The target list therefore becomes 15 entries. The first invalid convert value becomes 15, because 11 is now a real target (WebP), and keeping 11 in the malformed test would quietly stop testing the range check. The stored keys follow the same index order. I expect webp, heic, avif and jxl to be written after wmf and before autoorient, and the save-then-load test should pin that exact text.

The harder part is that the new readers depend on optional libraries. A row whose library was missing at build time stays in the table, so indices stay stable, but its Load is null and IsUsable reports false. The natural choice would be to keep ticking everything on first start. That would make a file search pick up, for example, .heic files that this build then cannot open. So the default tick for row i should be IsUsable(FormatTable[i]), and the test should check each tick against that, with the index streamed so a failure names the row.

For the same reason, the file-type list can no longer be a fixed vector. I plan to write out all fourteen masks alphabetically, then drop those whose row is not usable, looking each one up through FormatIndexOf and FormatRow. The result is what FileTypeEntries should return on any build. The old checks that list position 5 maps to PCX and 7 to PSD also become build-dependent. Instead I will find the position of "*.pcx" and "*.psd" in the filtered list and check that FileTypeFormatIndex gives 7 and 6 there. This assumes PCX and PSD are always usable, which should hold since they have no optional dependency, but it is worth confirming. This also needs std::erase_if and std::find, so the test file probably needs <algorithm> and C++20; I still need to look at the includes.

The quality control matters too. The rows now carry a UsesQuality flag, because the web and camera writers follow the Quality setting, not just JPEG. In the control-state test I will reset FileTypes to all false and tick only HEIC (fiHeic - 1, since ticks are indexed by row). QualityEnabled should then be true, even though "*.jpg" is unticked. Setting the target to fiWebp should keep it enabled. I expect ComputeControlStates to read the flag rather than a hard-coded JPEG check, but that still needs a look.

Beyond this file, the settings loader and saver have to learn the new keys, and the range check on convert has to follow kFormatCount. FileTypeEntries, FileTypeFormatIndex and the default ticks have to go through IsUsable. The tests should pin down the exact saved text, the first rejected target value, build-aware defaults and list contents, and quality following any writer that uses it.